When the program starts while another program holds its options file, it treats the file as missing and falls back to the defaults. The program then starts with no password and may later write the defaults over the saved file.

An options file that exists but cannot be read should stop the start. The user should get a "File Read Error" box that gives the path and the system's reason. The exit code should be 1, and the file must not be touched. Once the file is free again, the password should still guard the start.

Today the options loader treats any failure to read the file the same as a missing file and uses the defaults. That is right for a first start. It is wrong when the file is there but locked, fails to read, or comes back short, because the password lives in that file. The defaults would let the program start without it, and saving at exit could overwrite the real file for good. So the loader has to tell "missing" apart from "there but unreadable". In the unreadable case it should return false with a reason and refuse to save afterwards. It should not show a box itself, because the caller tells the user. The startup code then shows the "File Read Error" box, using the options-read text followed by the path and the reason, and exits with code 1 before any main window appears. The account reader has the same kind of problem with short reads, and that probably goes through the same whole-file reading path.

This end-to-end test should hold the options file open with exclusive access and then launch the program. It checks the exact caption and text, with the sharing-violation message as the reason, and checks exit code 1 and that no main window exists. It checks that the file's bytes are unchanged after the hold is released. Last, it checks that a normal start still stops at the password prompt after pressing the Recent button.